The per-run summary from the demo soak tool is misleading. When a run ends in any state other than game clear or the ending, it says "ended by back to the title", which reads oddly and wrongly suggests the player quit. The wording should say the demo simply ran out, so the logs are easy to read.

ending_name maps the state that ended a run to a label. STATE_GAME_CLEAR gives "GAME CLEAR", and STATE_ENDING_LOAD and STATE_ENDING give "the ending". Every other state falls to the default, "back to the title". In main, that label goes into the printf sentence "ended by %s". So a run cut short by the demo timing out prints "ended by back to the title". That is clumsy, and it hides what happened: the attract demo played to its end.

I'll change the default label to "the end of the demo". I'll also change the verb in the run summary from "ended by" to "ended with", so that all three labels read naturally. The per-run counters and the handle check after the line stay the same. Anything that parses this output, such as a script or a stored expected log, probably still matches the old phrases and needs checking. A test should pin the full summary line for each kind of run end.